When a tune written for two or three SIDs plays on the real machine, the mixer window only offers mutes for the three voices of the first chip. The further chips cannot be silenced from the mixer at all. I want a mute for each further chip, labelled with its chip model and address, when such a tune plays. A one-chip tune should keep the window exactly as it is today.

Today CMixer holds three voice mute boxes, a digi slider and a status line. showChip refreshes the status text with the model the real machine plays, and the test notes that this happens twice a second. There is no control for a second or third chip. The machine can report its SIDs through MachineSids, and muting per further voice exists as FurtherVoiceMuted and SetFurtherVoiceMuted, where voices from 3 upward belong to the further chips. I make two checkboxes up front, hidden, one per further chip, and let showChip call a routine that shows, labels and places them. Each one mutes all three voices of its chip. Building the boxes once and then showing or hiding them is simpler than creating widgets while the tune is playing. To avoid re-laying out the window every half second, I keep the addresses last shown and only rebuild when the tune's chips differ from them.

With rows shown, the status line moves down by CHIP_ROW_HEIGHT per row and the fixed height grows by the same amount. The width stays unchanged. With no further chips the geometry returns to the original size. When the rows are built, each box's check state is read back from FurtherVoiceMuted, so mutes made earlier still show. If the machine is not playing, no rows appear. A test should load three_sids and wait past one refresh. It should then check both labels, that the window is taller with the same width, that clicking the second box toggles voices 6 to 8 but leaves 3 alone, and that the status line sits below the last row.